Each document screen (quotations, invoices, purchase orders) repeats the same setup. Its constructor registers a help page on the "overview" key and records the window title. Its context menus are each built with a hand-written two-step create-then-name pattern. The purchase-order screen also carries its own record search dialog. This boilerplate has already been copied screen by screen and will drift as screens change. I want the shared document-screen base to own this common setup, so that each screen states only what is specific to it.

Today the frmQuotes constructor hands a name and title to DocumentScreen. It then calls HelpWindow::AddHelpKey with "quotations.html" and "overview" and copies windowTitle() into m_title. frmInvoices and frmPurchaseOrders do the same with their own pages. Every popup menu (mnuTagPopup, mnuActions, and mnuPrint, mnuEditClient and mnuPopup in invoices) is created with new QMenu and then given its object name. The only thing that varies per screen is the help page, so I'll pass it as a constructor argument. DocumentScreen can then register the help key with "overview" and set m_title itself. This also means no screen can forget either step. After that, frmQuotes no longer needs the HelpWindow include.

For menus, I'll add a small protected helper on DocumentScreen that takes the object name and caption as const char* and returns a parented QMenu. That matches how the existing entry() already takes names. The object names must stay exactly as they are ("mnuTagPopup", "mnuActions", and so on), since other code may look menus up by name. That still needs a look. The search follows the same reasoning. cmdSearch_Click becomes a non-virtual base method that asks a virtual searchKind() for the document kind and returns early when it is empty. Screens without search then keep the old no-op behaviour, and frmPurchaseOrders only returns "purchase order". Any other subclass that overrides cmdSearch_Click will need converting.

A test should pin down a few things. After construction, each screen's help key points at its page with the "overview" anchor, and m_title equals the window title. The menus keep their object names and captions. Search on a screen with an empty kind opens nothing.